Transposing an operator from Python costs more than it should. The result comes back through a copy of the returned Operator, and the transpose itself is no faster than Armadillo's. I want transpose() and inplace_transpose() to be quicker. They must give the same values as before, with the conjugate transpose for complex T, and empty matrices must still only swap their dimensions. An in-place transpose must leave the matrix unchanged if allocation fails.

Today transpose() builds an Operator, calls arma::trans on the shared matrix and returns the result. An empty matrix is special-cased to set_size with swapped dimensions, because Armadillo would walk every row of a 2^64-1 x 0 matrix. inplace_transpose() uses the same empty shortcut and otherwise calls arma::inplace_trans. The Python binding returns the Operator by value, so pybind11 copies it, and the reference counts of the shared parts go up and down. I want a fill-style entry point, transpose_into, that writes into a default-constructed Operator. The binding can then allocate that Operator on the heap and hand it straight to a new instance through a fast_result helper. That helper needs a generic direct_object and an instance_owning in the internals header, and fast_get can share direct_object. Both transposes use assign_transpose from a new blocked_transpose.hpp. Its values must equal arma::trans, and it must handle empty shapes itself, so the old special cases can go.

For the in-place case, a square non-empty matrix stays with arma::inplace_trans. Any other shape is transposed into a temporary and taken over with steal_mem, so a failed allocation leaves the original as it was. Tests should compare against arma::trans for real and complex, square and rectangular, with sizes off any block boundary. They should also cover empty shapes with huge dimensions, in-place transposes of non-square matrices, and calls on a subclass instance from Python.